The Windows toolkit's private header still carries leftovers from an older layout. Its include guard names the platform directory, though the header lives under toolkit/win32/. FromBytes and ToBytes take a "path" flag that no longer changes anything, since texts and paths both cross as UTF-8. A per-control path field and a last-error helper also remain. The header should describe the conversions as they actually work, so callers stop choosing a text kind that makes no difference and readers are not misled about where the file lives.

Today FromBytes and ToBytes take a bool path. Their definitions ignore it, as the commented-out parameter name shows: FromBytes always calls system_text::WideFromFileText and ToBytes always calls Utf8FromWide. The definitions' comment even says the flag is "kept for the callers' sake". Callers still pick a value anyway. ShowMessage passes true for the text and false for the caption, Dialog::SetText passes the control's path field, and the list-entry SetText passes false. This suggests a distinction the code does not make. Dialog::Window::Control's path member only exists to feed that argument.

I am dropping the parameter instead of keeping it as a documented no-op. A flag that does nothing invites someone to make it mean something again. Every caller then has to lose its second argument. That covers the dialog code's SetText calls, the runtime's CurrentFolder, LoadImageFile, ShowMessage, AskQuestion, ToPath and FromPath, and probably more I need to grep for. I also need to find and remove wherever Control::path is set. LastErrorText itself passes true to ToBytes, and I am removing it along with its declaration. Before that, I must confirm nothing else calls it. The command-line quoting in the runtime file moves to platform/win32/command_line.h, which is done alongside this.

The guard should read KELVARA_TOOLKIT_WIN32_WIN32_INTERNAL_H_ to match the file's location, both at the top and in the closing #endif comment. No behaviour changes, so the existing tests should still hold. Round-tripping a non-ASCII name through FromBytes and ToBytes, and reading invalid UTF-8 as Latin-1, are the cases worth pinning.